Building a Delaunay dual mesh from a large triangulation takes too long. The constructor first builds the triangular manifold and only afterwards computes the circumcenter and area of every face, one after the other. The face data depends only on the triangles, not on the manifold, so on big meshes this costs time for nothing. The constructor also never checks that every face corner is a valid vertex index. An out-of-range index can therefore read past the vertex array. Such input should be refused with a clear std::invalid_argument. Results and the order in which errors are reported must not change.

Today DelaunayDualMesh2d's constructor flattens the face corners into a vector and calls graphs::make_triangular_manifold. Then it copies the vertices, sizes vertex_data, and loops over the faces, calling dual_mesh::face_data on v[t[0]], v[t[1]], v[t[2]]. Nothing checks the indices before they are used, so a corner index at or beyond vertices.size() reads out of range. Whether the manifold builder rejects such a face probably needs a look, and I shouldn't rely on it.

The face-data loop reads only the triangles, so it can overlap with building the manifold. I'll pull it into a helper in an anonymous namespace that reserves the output, checks all three corners against v.size(), and returns false at the first bad face. On large meshes I start it with std::async(std::launch::async) before the manifold is built. On small meshes, or with hardware_concurrency of 1, I call it inline afterwards. I'd rather not parallelise the per-face loop itself. Splitting it would change nothing about the result, but a single extra task is simpler. A threshold of 4096 faces keeps the thread cost off small meshes. The crust code takes the same approach with its own thresholds.

Error order matters. Manifold validation errors have to come first, so I call the future's get() only after make_triangular_manifold returns. If that function throws, the std::async future's destructor waits for the task, and the task only touches locals captured by reference that are still alive. An invalid index gives the message "DelaunayDualMesh2d: A face has a vertex index out of range". The result is then moved into face_data. This needs the future, stdexcept and thread headers.

The tests should use a grid mesh both below and above the threshold; 2x2 and 60x60 work, since 60x60 gives 7200 faces. They check that every face's circumcenter and area equal dual_mesh::face_data on its own corners. They also add a face whose corner equals vertices.size() and expect std::invalid_argument with exactly that message on both paths.